The non-local means window kernels currently return raw patch distances. The caller then turns each lane's distance into a weight with a separate exponential pass, storing it first to a temporary array. I want the per-candidate weights to come straight out of each SIMD path (scalar, AVX2, AVX-512). That drops the extra pass and buffer, and the resulting weights must stay bit-identical to today's.

Today interiorWindows fills a float distances[Q][kLanes] through the windowDistances kernel. Each store call then runs laneWeights, which computes fastExp(−distance / h) in double for kLanes values before the weight is scattered to the pixel and its partner. That is a second loop over data the kernel just wrote. The exponent could live inside the kernel while the sums are still in registers. I will rename the entry point and its argument struct to windowWeights / WindowWeights. The struct gains a double h, and its output pointer becomes weights. windowCandidates then writes fastExp(−D/h) directly, with D the sum rounded to float as before. The cast back to double keeps the result exactly what laneWeights produced.

I am renaming rather than keeping the old name because a function that returns weights but is called "distances" would mislead. The consequence is that every Kernels table entry, including the scalar, AVX2 and AVX-512 ones in this dispatch file, must point at the renamed functions. The AVX2 and AVX-512 files need the same fastExp step, following common/fast_math.h step for step, so all three paths agree exactly. laneWeights goes away, and store now takes the weights directly. Other callers of windowDistances, such as border-pixel paths, probably need a look too. A test should check that each SIMD path's weights match the scalar path bit for bit, for interior and clipped border patches and for oneCentre true and false.